When a process takes the free lock on a database's index, it writes its id by rewriting the whole header page 1 from its own earlier read. Anything another writer put on that page in the meantime, such as the next-page word or the free-page head, is overwritten with stale values and the index can be corrupted. Taking the lock should change only the lock word, and the process should then pick up the header words as the file now holds them.

Today takeFreeLock sets gPgCur.word(kLockWord) to the process id and hands all of gPgCur.page() to PAGWR for kHeaderPage. That buffer was read before, so every other header word goes back to the file as this process last saw it. A writer this process could not see may have written page 1 since that read, and its next-page word and free-page head would be lost. Later, after reopening, the code rereads the page but keeps index.nextPage and index.freeHead from before. I want a write of the single lock word with the same transfer and failure dialogue as PAGWR. Underneath it needs an io call that pwrites only those bytes and notes the direct write so read-ahead is invalidated, and the word write itself updates gPgCur when it holds that index page.

After the reread I take index.freeHead from kFreeHeadWord. For index.nextPage I take the largest of the old value, the file's word and io::unitRecords(index.unit)+1, so it never moves backward, and clamp it to 0..INT32_MAX. A test should have a second writer change page 1 between the read and the lock write, then check that its words survive and that both fields reflect them.